The per-channel grain clock in the granular sampler is advanced one frame at a time in double precision, wrapping at one cycle. Each add has to wait for the one before it, so this loop is a noticeable cost per block. I want it to run faster. The phase written for every frame, and the clock carried into the next block, must stay bit-for-bit what they are today, so that grains start and end on exactly the same frames. When that exactness cannot be guaranteed, the present behaviour has to remain in force.

Today `runClock` fills `clockStep` with one float step per frame, `cyclesPerMsFrame` divided by the grain length. It then walks from `from` to `to`. For each frame it writes the clock into `clockBuffer` as a float, adds the step in double, and subtracts 1.0 when the clock reaches one. The loop is latency-bound rather than work-bound. Every frame's add depends on the previous result, so the CPU cannot overlap them.

The obvious fixes change the numbers. A float prefix sum, a vectorised reassociation, or summing in another order all round differently from the serial chain. Grain onsets are detected from where the phase wraps, so even one ulp could move a grain by a frame. I want the serial result exactly, and reordering is only harmless if every partial sum is exact. So the plan has two parts. First, prove exactness cheaply from bounds. Then cut the block into four stretches whose clocks advance interleaved, which gives four independent dependency chains. Each stretch starts from the previous start plus the sum of its steps, minus one cycle per wrap. With exact arithmetic, that is exactly the value the serial clock would reach there.

The exactness test goes in a new static helper. Every step is a float between the longest grain's step (`cyclesPerMsFrame / 2000.0f`) and the shortest's (`/ 4.0f`); float division rounds monotonically. So each step is a whole multiple of 2^(ilogb(lowest) − 23). The clock is a multiple of its own lowest set bit, which I take from the mantissa's trailing zeros, treating subnormals with exponent −1074. I use the smaller of those two as the unit. Then every sum, and every sum less whole cycles, is representable as long as the largest reachable value, `clock + n * highest`, stays below 2^53 units.

The helper refuses several cases, which then go through the old loop: an empty block, a clock outside [0, 1), a subnormal or zero lowest step, and a highest step of a cycle or more. That last case matters because a single step could then wrap more than once, while the serial loop subtracts only once. The while loop that corrects each stretch's starting value does need to handle several wraps, since a quarter of the block can span many cycles.

Blocks not divisible by four leave a tail, and I run it serially after the fourth stretch, continuing from its clock. With fewer than four frames, `quarter` is zero, so the tail does all the work. The fallback branch now stores `grainClock[c]` and returns early. I still need to confirm that the code after the fast path stores the final clock the same way. I should also check that `count` is `to − from` and that `clockStep` and `clockBuffer` are indexed from `from` consistently. The new code needs `<cstring>` for `memcpy` and `<limits>` for the float minimum. `__builtin_ctzll` is compiler-specific, so supported toolchains need a look.

Tests should compare the new output against a plain serial reference, bit for bit, for both the phases and the carried clock. The cases should cover several sample rates, constant and modulated grain sizes, block lengths of zero to three and ones not divisible by four, clocks just below one, and a zero clock. The helper itself deserves direct cases too: n of zero, a negative clock or one of 1.0, a subnormal lowest step, a highest step of 1.0, and a block long enough to push the sum past 2^53 units.